The lumfs manual page and the bash completion script are maintained by hand, and nothing checks them against the commands and options the program actually accepts. When someone adds a subcommand or an option, the documentation and tab completion can silently fall behind. We want a test that fails whenever the manual is missing a section for any subcommand, including nested ones such as "cache put", or fails to describe any option that --help-all lists. The test should also fail when completion does not offer the top-level subcommands, a group's subcommands, a command's options, or the values an option takes.

The existing lumfs tests run the binary through Lum and check its behaviour. None of them ties the manual page or the completion script to the command-line surface. The only full listing the program gives of its surface is the output of `lumfs --help-all`. That makes it the natural source of truth: if I derive the expected set from it, every new command or option is covered without my touching the test.

I need a small parser, CommandsAndOptions, that turns that help text into two sets. A line made up only of a lowercase hyphenated word marks a top-level command, and I record it as the current parent. A line indented four spaces that starts with a lowercase word followed by two spaces is a subcommand of that parent, stored as "parent sub". Anything matching `--[a-z][a-z-]*` anywhere in a line counts as an option. These patterns are guesses about the help layout. To catch a format change that would quietly produce almost nothing, I assert that more than 15 commands come out, and print the help text when that fails. Without that guard, an empty set would make the manual checks pass trivially.

For the manual, I read the source at LUMFS_MANUAL_SOURCE. That constant, and LUMFS_COMPLETION, have to be defined by the build for this test target, probably as compile definitions in the CMake or build file, and that still needs a look. In roff a hyphen is written as `\-`, so both the command names and the options are escaped before searching. Each command must appear as a `.SS "` heading. Each option only has to appear somewhere in the text. Requiring a section per option would be stricter than the manual's real structure.

For completion, I could grep the script for words, but that proves nothing about what the user actually gets. Instead I run bash, source the system bash_completion library and the lumfs script, and build COMP_LINE, COMP_WORDS, COMP_POINT and COMP_CWORD myself. When the line ends in a space I append an empty word. Then I call `_lumfs` and print COMPREPLY one entry per line. This runs the real function. It does depend on /usr/share/bash-completion existing on the test machine, which I accept for now.

The checks cover the distinct completion paths. "lumfs " must return exactly the top-level commands parsed from the help, so a command that is missing from completion fails. "lumfs cache " returns the cache subcommands. An option prefix after positional arguments, "lumfs cache put ROOT --", returns that command's options. A partial option, "lumfs rmdir --o", narrows to --older-than. An option's value, "lumfs watch D --kind ", offers modified and renamed. I use set equality everywhere, so extra stale suggestions fail as well as missing ones.

The new code needs the fstream, set and sstream includes. The manual and the completion script probably need updating wherever this test exposes a gap.